When a key appears several times in a section and a write replaces its value, the later copies are dropped from output. Today each entry carries a separate `removed` flag for this, which every reader (lookup, index building, the writer) must remember to check. That flag duplicates what the entry structure already says. Remove it. A write to a repeated key should still leave exactly one value for that key: nothing else is found or written, and later adds of the same key should behave as before.

Right now `IniSection::set`, when the key already has a first copy, walks that copy's `next` chain. It marks each later copy `removed` and resets its owned storage. Then it rebuilds the head with `next` at -1 and `last` pointing at itself, which already cuts the chain. So `find`, `indexIfLarge` and `appendKeys` all test both `repeat` and `removed`. But a dropped copy keeps `repeat` true, so it is already skipped wherever `repeat` is skipped. Once the head's chain no longer reaches it, nothing that follows chains from a first copy writes it either. The `removed` flag adds nothing the cut chain plus `repeat` do not already cover.

So I delete the flag from `IniEntry`, drop it from the two aggregate initialisers in `add` and `set`, and drop its checks in `find`, `indexIfLarge` and the writer's `appendKeys`. I rewrite the field comment to say that a dropped copy is simply no longer in the first copy's chain. I also replace the walk in `set` with a short note that the later copies stay in the list, unwritten. One trade-off: their owned strings are no longer freed early and stay alive until the section goes away. I accept that for a rare case. Any other reader of `removed` still needs a look so the build stays clean.

A test should cover a key repeated three times, then set once. The output should show only the new value. `find` should return the head. A following `add` of the same key should chain after the head and be written, while the old copies are not. The same should hold in a section large enough to build the index.